Decoding records from CBOR spends too much time in the decoder's small helpers. Each record's reader goes through a shared table of field readers and calls the decoder for its position, the remaining input, skipping and taking a nesting level. A large reader can exhaust the compiler's inlining budget, so these steps stay as real calls, and each one adds an offset to the input's start. The wanted outcome is faster record decoding with identical results and errors, so that schema-driven readers run as fast as hand-written ones.

Today the Decoder keeps its input as a span plus a 64-bit position_. Every look-ahead has to rebuild a pointer from the two. That covers rest() taking input_.subspan(position_), read_head indexing input_[position_], and read_bytes taking a subspan and bumping position_. Once the record readers become per-schema templates, with keys matched as constants and members read inline, these accessors run inside one large function. There the compiler may have used up its inlining budget, so rest(), skip(), enter() and the NestingLevel destructor can stay out-of-line calls. enter() and its destructor run once per record, and a call there costs about as much as the rest of a small record's reader.

My plan is to replace the span and offset with three pointers: begin_, next_ and end_. The position becomes a pointer that readers advance directly. position() and remaining_bytes() turn into pointer differences cast to uint64_t, so callers see the same values. rest() builds a span from next_ and end_ - next_, and skip() advances next_. read_head compares next_ >= end_, reads *next_, and records head.offset as position() before incrementing. put_back restores next_ = begin_ + head.offset. read_bytes checks length against remaining_bytes(), and on a short input it sets next_ to end_ and fails with Io, just as the old code set position_ to the input's size. The reservation budget is still computed from input.size() in the constructor.

I could instead keep the span and offset and just mark the accessors always_inline. That still leaves an add on every access and keeps two values live in the hot loop. The pointer form lets an inlined reader hold next_ in a register, load from it and bump it. I am still adding [[gnu::always_inline]] to rest(), skip(), enter() and ~NestingLevel, because inlining is the whole point of the change. I'm leaving read_argument and the error paths out of line.

On edge cases, an empty input gives begin_ == next_ == end_. data() may then be null, and the pointer differences stay zero. skip() trusts its caller not to go past rest(), which was already the documented contract. read_bytes compares as uint64_t before forming the span, so an oversized length never does pointer arithmetic beyond end_. head.offset keeps the meaning of a byte offset from the start, so error offsets are unchanged.

Alongside this, the schema header moves to template schemas (read_record<kSchema>), list elements read through a lambda the compiler can inline, and a map-reading path takes a MapLength in registers. The old read_map_fields in the schema source, with its duplicate and missing-field checks, goes away there. Its replacement needs a look to confirm it keeps those checks, including naming the first missing field in declaration order. The identifier reader now returns an index, or npos with the error recorded, and uses widened packed masks plus an inline ASCII check. Callers of read_identifier need updating to match.

Tests should pin down that position() and remaining_bytes() are unchanged across read_head, put_back and read_bytes. A truncated string must still fail with Io and leave the position at the end. Head offsets in error messages should stay as before, and the recursion limit should still trigger at the budget and give the level back when a record finishes. Existing record round-trips should still cover duplicate, unknown and missing fields, definite and indefinite maps.